The database now remembers node links it has read from the file and answers later reads from memory until the block file's change count moves on. Our randomized soup model test does not press on this. It walks lists only in its full verification pass, so links are read and then rarely read again across a mix of further operations. A stale remembered link could slip through unnoticed. I want the model run to read list links partway through the sequence and check them against the model after later changes of every kind. The seeded operation sequences must stay the same so existing seeds still reproduce.

Today the model's step dispatcher picks an operation by range of `op`. Values from 96 up to below 99 only call `db_->flush()`. The verification pass loads each node, then walks every list head to tail through `readObjectNodeHeader`. On each node it checks `prevIndex` against the previous node, that no node appears in two lists, that the tail matches, and that the walked order equals the model's. That walk is inline in the verify routine with one `members` set shared across all lists. With the new remembered links, a read only matters if something changes afterwards and a later read still sees the old answer. So I want extra reads sprinkled through the run, not only at verification.

I'll pull the per-list walk out into a `checkList` that takes the list index, the expected order and a `members` set. The full pass becomes a loop over `lists_` that shares one set, so it behaves as before. A new single-list walk gets its own fresh set, because it only looks at one list and cross-list membership isn't its concern. I'll hook the single walk onto the flush branch. That branch runs regularly, and a flush leaves the file settled, so the links read there enter memory and are likely to be answered again after the next remove, insert, transaction discard or reopen.

I won't choose the list with `pick`. Drawing from `rng_` would shift every later draw and change what every existing seed does. Instead a `walks_` counter goes round robin: take `walks_++ % lists_.size()` and advance that far into `lists_` with `std::next`. Empty `lists_` returns early, which also avoids a modulo by zero. The counter only lives as long as the model object, which is fine because it never feeds the seeded sequence. The walk keeps the `walked.size() <= nodes_.size()` bound, so a cycle in stale links still ends and fails on the order comparison rather than hanging.

Nothing else in this file needs to change. The remembered-links test elsewhere covers the specific cases one by one, and this model gives broad random coverage on top. What a failure here should pin down is the list index and the mismatched walk. The existing expectation messages already carry both, so a stale answer surfaces with the seed that reproduces it.